Image-build failures and burn failures each raise a warning sheet, but each controller builds its own message box by hand. The two copies have already drifted: only the image one supports detailed text. I want one shared way to produce these sheets, so that they look and behave the same everywhere.

Right now ImageController::showMessageSheet builds a QMessageBox inline, parented to mKestrinWindow. It sets delete-on-close, the object name, window-modal modality, a warning icon, the text and informative text, the detailed text only when it is non-empty, and a single Ok button. KestrinBurner has a private messageSheet helper that does almost the same work on mVCDWindow but cannot take details. I'll move this into one shared factory in the app layer, taking the parent, name, text, informative text and optional details. Both callers then use it. I'd rather do this than have the burner call into the image controller, because neither one should depend on the other.

KestrinBurner loses its helper and its header declaration. Its two call sites now pass mVCDWindow explicitly. Each caller still connects finished and calls open() itself, so the slot wiring stays where it is. The empty-details check has to live in the shared code. A test should confirm the object name, the modality, the Ok button, and that no detailed text appears when details are empty.